The loop-mode player tests repeat the same long sequence twice: start recording the sound server, open the main window, switch on loop mode, open a file, wait until playback has wrapped back to the start a given number of times, then stop and end the recording. One test does this for a sound file and one for a short MIDI tune. The copies differ only in the file and the number of passes, so they can drift apart when either is changed. I want one shared sequence, with each test then doing only its own checks on the recording, and the timing and checks kept as they are.

Today both loop tests carry their own copy of the playing sequence. Each one calls m_server.startRecording, shows a MainWindow, waits for it to be exposed, triggers "Player" then "Loop mode", opens the file through w.soundPlayer()->openSound, and checks that the device is Playing and that no message boxes came up. It then polls device->position() inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, counting a pass each time the position falls more than 500 below the last value it read. Once enough passes are counted it checks the device is still Playing, triggers "Player" then "Stop", waits 300 ms and stops the recording. The only differences are the file (m_second or the generated short.mid) and the target count (3 or 2).

I'll move that sequence into a private member of the test class that takes the file, the recording path and the number of passes. It has to be a member because it uses m_server and m_boxes and the project's triggerMenuItem helper. Putting it outside the private Q_SLOTS section keeps QtTest from treating it as a test of its own. Inside the polling lambda the local counter can no longer be called rounds, because that is now the parameter name, so I'll call it passes and compare it against rounds.

The catch is how QVERIFY and QCOMPARE behave inside a helper. On failure they record the failure and return from the enclosing function, which is now the helper and no longer the test. So the helper returns void, and each test checks QTest::currentTestFailed() right after the call and returns early. Without that, a test would go on to read a recording that may be empty or incomplete and pile confusing follow-on failures on top of the real one. A variant that returns bool was possible, but the QTest macros can't return a value from a void context anyway, and checking currentTestFailed() is the usual idiom.

The early-failure path stays as it is now. If a check fails partway through, the helper returns before stopRecording, just as the test body returned before it today. So whatever cleanup happens between tests for a recording left running is unchanged by this. The MainWindow is now a local of the helper and is destroyed when the helper returns, after Stop, the 300 ms wait and stopRecording, and no longer at the end of the test after the recording has been read. The KANTREL_NEED checks stay in the tests, before the helper is called, so skipping still happens in the test itself.

Nothing else needs to change for this file. The checks after the sequence stay in each test: reading firstChannel from the recording with its rate, and in the MIDI case looking for stretches of digital silence between the first and last sound. Each test still builds its own recording name, "looped.wav" and "looped-midi.wav", in m_dir. The MIDI test still writes its tune with MidiSupport before calling the helper.

The tests should still pin down what they pin down today. In loop mode playback wraps at least the requested number of times within 30 seconds, is Playing when the file opens and still Playing after the last pass, and shows no box. The recorded audio then holds the content each test inspects afterwards. After the refactor I'll run both tests to confirm they still pass. I'll also check that a forced failure inside the helper, for example a wrong expected mode, ends the test at that point and isn't followed by a failure from reading the recording.